The rule that decides which sent run a delivery report answers, and whether the addresses it names could ever stand on the do-not-send list, is private to the bounce scan's source file. Other code that reads a mailbox of reports cannot apply the same rule, and tests cannot check it directly. They can only drive a whole scan against a mailbox. I want that rule, and the trimmed form of a report it works on, usable from outside the scan. That way every mailbox scan judges reports the same way, and the rule can be tested on its own.

Right now `CBounceScan::Run` reads every message first and keeps a `CReadReport` for each one. That struct lives in an anonymous namespace. It holds the message number, the feedback and returned flags, the carried tag from `CarriedTag`, `returnedFrom`, and only the recipients that matter. A feedback report keeps all its recipients; any other report keeps only those that are `Hard()` or `Soft()`. After the journals are indexed, each report goes through `AnsweredRuns` and `Listable`, and both sit in that same anonymous namespace. `AnsweredRuns` picks the journal per recipient. It uses `index.ByTag` when a tag was carried, and `index.ByRecipient` with `returnedFrom` when the report was returned. `Listable` fails when a recipient that would be listed, meaning any recipient of a feedback report or a hard one, is not `CDoNotSendList::AcceptableAddress`. None of this can be reached from outside the file.

The fix is to move the struct and the two functions into the bounce-scan header under a name that says what they are. I'm calling it `CScannedReport`, since "read report" is ambiguous once it leaves the file. The header then needs `bounces/delivery_report.h` for `CDeliveryReport` and `CReportRecipient`, and `bounces/sent_index.h` for `CSentIndex`. The constructor stays a member, declared in the header and defined in the source, so the filtering of recipients goes wherever the struct goes. I'll move the comments into the header too. They describe the contract: one journal per recipient in order, false when one recipient has no answered run, and the index must have been built for the report's addresses and tag. I could instead expose the whole scan loop with a mailbox abstraction, but that is a bigger change. The callers that need this only want the per-report rule, so moving the pieces that already exist keeps `Run` unchanged apart from the type name.

There is one behavioural point. `AnsweredRuns` appends to `journals` and never clears it. That is harmless inside `Run`, which declares a fresh vector on each loop pass. Once the function is public, though, a caller may reuse one vector across reports and get stale journals from the earlier report mixed into the result. So I'll clear `journals` on entry, which makes the output depend only on the report and the index. On a false return the vector may still hold the journals found before the failing recipient. The contract says such a report changes nothing, so callers shouldn't read it then, and the header comment already states that.

The rest of `Run` only needs the type renamed: the `reports` vector and the two loops that gather addresses and tags and then act on each report. I also need to check whether anything else in the project refers to the old anonymous-namespace names. Probably nothing does, since they had internal linkage.

Tests should pin down the recipient filter: a non-feedback report drops recipients that are neither hard nor soft, and a feedback report keeps them all. They should check the journal choice: a carried tag wins over `returned`, and `returnedFrom` is passed to the recipient lookup. They should confirm that `AnsweredRuns` returns false when one recipient has no run, and that a reused `journals` vector comes back with only the current report's entries. For `Listable`, an unacceptable address on a soft recipient of a non-feedback report must not block listing, while the same address on a hard or feedback recipient must.